A sheet can show only the first rows of its cell array, but the cursor and selection still treat every row in the array as present. When a sheet is shown again, the remembered cell, or the row found for a wanted item, can sit on a row the grid does not display, so the cursor lands out of sight. Also, while a bulk channel delete steps the cursor row by row, a held Shift key or mouse button makes each step extend the selection. The cursor and marks should stay on shown rows, and a bulk delete should never grow the selection.

Today `cuiSheet::Show()` keeps `savedCell_` only if `cells_.InRange` accepts it, and the search for `wantedItem_` walks rows up to `cells_.Rows()`. Both use the size of the cell array, not what the grid displays. Once a derived sheet trims the grid to fewer rows than the array holds, the saved cell or the wanted item can resolve to a row past `grid_->RowCount()`. I'll add a public `IsShown(col, row)` that requires the cell to be in the array, a grid to exist and the row to be below `grid_->RowCount()`. `Show()` will use it and will bound its search by the grid's row count. The selection object also has to know the limit so marks stay on shown rows. `BuildGrid` will pass the row count on right after `BuildCells`. A protected `SetShownRows(rows)` will set the grid's row count and the selection's limit together, so a subclass cannot change one and forget the other. `selection_.SetShownRows` has to exist on the selection type, so I still need to add or check that. I'll also expose `LayoutName()` to subclasses, which will probably want it for naming sections.

On the second problem: `Extending()` returns true whenever Shift is held or `mouseHeld_` is set, and `UpdateSelection` passes that on to `selection_.Update`. A bulk channel delete moves the cursor as it goes, so a stale held state turns each move into a range extension. I'll make `Extending()` return false while `IsBulkChannelDeleteRunning()` reports true, which means including `radio/indChannelEdit.h`. `UpdateSelection` will also clear `mouseHeld_` during the delete, so the flag is not still set when the delete ends. I prefer gating this inside the sheet over having the delete code reset modifiers, because the sheet owns what counts as extending.

Tests should cover several cases. A saved cell on a row beyond the shown count should be reset on `Show()`. A wanted item that appears only in hidden rows should not be selected. During a bulk delete with Shift held, cursor moves should leave a single-cell selection.